Asking for a new passphrase depends on a dialog maker that gets installed into process-wide state when the library loads. Tests have to swap that global and then put it back, and a missing maker only shows up as an assert deep in the call. The caller of AskNewPassphrase should say which dialog to use. No hidden registration, nothing that can leak between tests.

Today AskNewPassphrase reads the maker from a std::atomic, gNewPassphraseDialogMaker, which SetNewPassphraseDialogMaker fills. The DLL layer fills it from a static initializer, gReplacedDialogMaker, because the form lives in a library this one cannot reach. That makes the behaviour depend on load order and global state. The tests save the previous maker, set their own, and restore it afterwards. If an assertion throws before the restore, the wrong maker is left in place for later tests. I'd rather pass the maker as a third parameter, so every call site states its dialog. The export QvtAskNewPassphrase passes &MakeNewPassphraseDialog directly, which removes the static initializer and the set/exchange API. The header comment moves to say the export names the maker.

The null check stays as a QVT_ASSERT, now on the argument, and it still comes after the CanShowForms check. That means the no-application path returns -99995 without ever calling the maker. The application test should pass a maker that records a failure if it is invoked. The passphrase tests pass CScriptedDialog::Make or MakeNewPassphraseDialog per call and assert on an explicit nullptr. The includes for <atomic> in this file go away.